Saving has three faults today. When the save file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, and later saves never reach the real file. A save that the user made private (for example 0600) becomes readable by others after the next save. Leftover temporaries beside a linked save's real file are never cleaned up.

Line-based input files also need to be read within stated memory limits. Pipes, folders and devices should be refused without hanging. A recording cut short by a full disk should end at its last whole line.

Today `replace_file` creates its temporary in `folder_of(file)`, named after `file.filename()` plus ".tmp-" and a suffix. It opens it with mode 0644 and renames it over `file`. If `file` is a symlink, the rename replaces the link itself, so the user's link to a synced or shared location is silently lost. The fixed 0644 also means a save the user had restricted comes back more open than before. `remove_stale_temporaries` scans `folder_of(file)` as well, so once saves go next to the link's target, it would look in the wrong place.

For links, I want the target file replaced, with the temporary made beside it so the rename stays within one folder. I won't use `fs::canonical`, because it fails on a dangling link. A link that points at nothing yet should still work: the file gets created where it points. So I follow links one hop at a time with `lstat` and `fs::read_symlink`. A relative target is resolved against the folder of the link that holds it. When `lstat` fails, I stop and let the later write report the real error, since it has the better message. Loops need a cap. I'll use 40 hops, the system's own limit. Past that, I refuse with a message that nothing is written. `remove_stale_temporaries` goes through the same resolution and gives up quietly if it fails.

For permissions, I `stat` the resolved target, and only a regular file counts as having bits to keep. The temporary is then created 0600 and `fchmod`ed to the old mode masked with 07777 before any bytes go in. That way a private save is never readable by others while it is in flight, and setuid-like bits are not dropped. If `fchmod` fails, I unlink the temporary and report the error. A brand-new file still gets 0644 as before. Error messages after the rename should name the target, because that is the path that failed.

Other parts of the program need line-wise reading with bounds, and read_file_bytes hands back the whole file at once. So I'm adding `read_file_lines`, which takes a total byte limit, a per-line limit and a callback. The callback can stop the read early, and it is told whether the line had a newline. Details that matter here:
- The open uses `O_NONBLOCK`, so a FIFO doesn't block waiting for a writer.
- `fstat` refuses anything that is not a regular file, with a separate wording for folders.
- The size is checked up front and again as bytes arrive, in case the file grows during the read.
- Reads go through a 64 KiB block, so memory stays near one line plus one block.
- A line longer than the limit is reported by its number, both when a newline is found and when the unfinished tail already exceeds the limit.

The recording also needs a way to cut its file back to the last whole line after a failed write. That is a thin `ftruncate` on the stream's descriptor, which rejects a null stream or a negative size. The recording side has to clear the error, run without buffering, and track its whole-line byte count. That part lives in its own file.

Tests should cover these cases:
- A save through an absolute link, a relative link and a dangling link: the link stays a link and the target gets the content.
- A link loop: refused, and nothing is written.
- A 0600 save: still 0600 after saving.
- Stale temporaries beside a linked target: removed.
- `read_file_lines` on a FIFO, a folder and /dev/zero: returns promptly with a refusal.
- An overlong line and a file whose last line has no newline.
- A run under a file-size limit: the recording ends on a newline and still parses.